The server's settings file has no way to control several operational behaviours. Operators cannot switch per-request access logging on or off. They cannot give a draining period after a stop signal, during which readiness already reports unavailable while requests are still served. They cannot bound how long in-flight calls get to finish, or set database connect, statement and sales-import time limits. They also cannot enable an admin listener for health and metrics on its own port and address. These are needed so deployments, especially headless ones, can be tuned without rebuilding. Missing or invalid values must fall back to sensible defaults.

Right now the settings class holds listener limits such as MaximoInstancias and EsperaInstancia. It has nothing for access logging, shutdown draining, database time limits or an admin listener. Each existing setting is read in CarregarConfiguracao through the Inteiro helper, which takes a section, a key, a default and a validity predicate such as kPositivo or kNaoNegativo. Each one is exposed through a getter and setter pair with a comment that states the key and the fallback rule. I want the new settings to follow that same pattern.

Most of the new values fit that shape. In "Servidor", EsperaDrenagem defaults to 0 and TempoEncerramento to 30, and both accept zero and above. In "BD", TempoConexao defaults to 15 and must be positive, because a zero connect timeout makes no sense. TempoConsulta (300) and TempoImportacao (1800) accept zero, which means no limit. In "Administracao", Porta defaults to 0 (off) and uses an inline predicate that accepts 0 through 65535. Endereco is trimmed, and if it is empty it falls back to "127.0.0.1". That keeps the admin endpoint local unless the operator asks for something else.

LogAcesso is the awkward one. Its sensible default depends on whether the process runs headless or with a window, and that is only known at start-up, not when the file is loaded. I could resolve it later in the caller, but then the "not set" state would be lost. Instead I store an int32 with -1 meaning unset, 0 meaning off and 1 meaning on. The getter takes the headless flag and answers headless when the value is -1, otherwise whether it is non-zero. Loading it needs its own block: read the raw text and try util::TentarTextoParaInteiro. Any integer collapses to 0 or 1, and missing or non-integer text gives -1. The setter only ever writes 0 or 1, so once something sets it explicitly, the mode no longer matters.

Outside this header, CarregarConfiguracao needs the new reads. The parts that shut down the listener, time the database calls and start an admin listener will have to consume these getters. That wiring probably lands in other files, and I still need to check it. I also need to check whether SalvarConfiguracao should write the new keys, and how it would handle the unset LogAcesso.

The tests should pin down several things. With no file, every default holds, including LogAcesso being true in headless mode and false in the window. A hand-written file must be honoured, including TempoEncerramento=0, TempoConsulta=0 and a padded " 0.0.0.0 " that gets trimmed. An explicit LogAcesso=0 must stay off in headless mode. Invalid input must fall back to the defaults: LogAcesso=talvez, negative drain or shutdown values, port 70000, a blank address, TempoConexao=0, a negative TempoConsulta and a non-numeric TempoImportacao.